The per-browser description of the nine thumbnail browsers is called a "spec" throughout: the struct, the table of nine entries, the helpers that build stamp and effect entries, the lookup by kind, and the browser's accessor. Each entry is really one row in a fixed table indexed by kind, and the "spec" name does not say that. Rename the concept consistently to "row" everywhere it appears: the type, the lookup (`ThumbRowOf`), the accessor (`Row()`), the builders, comments and tests. Nothing in behaviour, layout, paging or hover handling should change.

Today each `ThumbBrowser` holds a `ThumbSpec` by value and hands it out through `Spec()`. `ThumbSpecOf(kind)` returns one entry from an array of `kThumbKinds` entries that `MakeSpecs()` builds, some directly and some through `StampSpec` and `EffectSpec`. Code that reads the `N`, `Sheet` or `HoverAmount` fields goes through those names. In the browser engine test, `Browser` asks `ThumbSpecOf` whether the kind is an effect browser, judged by `HoverAmount == 0`. `ExpectPage` works out the page count and the visible cells from `Spec().N`, and the hover test loops up to `Spec().N`.

The problem is naming, not behaviour. The header comment already says the struct holds what stays the same for a browser over a run. The nine values sit in a table indexed by `ThumbKind`, so each one is a row of that table. "Spec" hides that and suggests something more open-ended. I want the vocabulary to match the structure: `ThumbRow`, `ThumbRowOf`, `Row()`, `StampRow`, `EffectRow` and `MakeRows`. The member becomes `row_`, and comments that say "spec's positions" or "browsers' specs" are reworded to match.

I considered adding a `using ThumbSpec = ThumbRow;` alias, or keeping `Spec()` as a forwarding accessor, so callers could move over gradually. I decided against it. Two names for one thing would bring back the same confusion. The rename is mechanical, and the compiler will flag every call site I miss. So I rename outright in the header, in the implementation's constructor and loops, in the file that builds the nine entries, and in both test files. Other callers that read the accessor, such as the action layer that fills the hooks, probably exist too and still need a look. A stale `Spec()` anywhere will simply fail to build.

There are a few small points. Local variables named `spec` become `row`. I need to make sure none of them shadows or collides with an existing `row` in the same scope. In the test helpers there is none, since no `row` is declared in those scopes. The `SCOPED_TRACE` strings print `row.Sheet`, which is the same field with the same text, so trace output does not change. While editing `ExpectPage`, I will put braces around the one-line `if (!b.effect) EXPECT_EQ(...)`. gtest's assertion macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings on some compilers. Bracing it keeps the check identical and makes the body unambiguous.

The initializer lists in the builder functions keep their field order and values exactly. The continuation lines of `StampRow` and `EffectRow` calls may end up slightly out of alignment after the shorter name. That is cosmetic, and the argument lists themselves are untouched. The paging arithmetic stays the same: `(count + N - 1) / N` for the page count and `count - (m - 1) * N` for the last page. The hover expectations stay the same: the cases at levels 230, 100, 200 and 100, and the hidden-cell index `14 - N + 1`.

Since no behaviour changes, the existing tests are the right check and need only the rename. `PagesThroughEveryBrowserForEveryTableSize` still walks every kind with counts 22, 25, 28, 1 and 0. The hover test still checks clamping and restore. The studio test still checks that every cell's double-click reaches `Apply` with slots 0 through N−1, and that the page count is 2 or 4 depending on `HoverAmount`. If all of these compile and pass unchanged apart from names, the rename is complete and correct.